Exporting the step-by-step CSV of a long run is slower and uses more memory than it should. Every row, and every text cell in it, is built as its own short-lived string, and then the row is thrown away once it has been written. With the command-line step writer producing one row per interpolation iteration, that cost repeats millions of times. I want rows that a writer can build into a buffer it keeps and reuses, with output byte for byte the same as today. That means the same minus-sign folding, the same quoting and the same column order.

Today `field` takes its text by value, so every cell is copied on the way in. It rewrites each U+2212 minus to an ASCII '-' with a find/replace loop. When the result holds a comma or a double quote, it builds a second string, and the loop that doubles quotes creates a one- or two-character temporary for every character. `stepCsvRow` then joins roughly thirty pieces with `+`, and each `+` makes another temporary. Finally the step writer does `out_ << teach::stepCsvRow(...)` once per iteration, so each row also allocates and frees its own result. None of this is wrong, but it is all allocation churn on the hottest path of a step export.

The fix is to make appending the basic operation. I'll write an `appendField(std::string& row, std::string_view text)` that folds the minus and quotes the cell in a single pass, writing straight into the caller's row. `field` stays as a thin wrapper for any caller that wants a standalone string. In the same way, an `appendStepCsvRow(row, step)` holds the real body, and `stepCsvRow` becomes a wrapper that appends into a fresh string. This keeps the existing API and the window's export unchanged while the CLI writer gets the cheaper path. The step writer will keep a `row_` member, clear it for each record and write it with `out_.write`. After the first few rows its capacity stops growing, so the row itself needs no more allocations. That needs a `std::string row_` declared in the writer's class, which I still have to add there.

The single pass has to match the old two-step result exactly. The old code decided on quoting after the minus replacement. Replacing "−" with '-' never adds or removes a comma or a quote, so testing the original view with `find_first_of(",\"")` gives the same answer. Quotes are doubled only when the cell is quoted, and any cell containing a quote is quoted, so that matches as well. The minus is a multi-byte UTF-8 sequence. I'll test its first byte before calling `compare(at, minus.size(), minus)`, so ordinary characters stay cheap. Near the end of the text, `compare` only looks at what remains and reports a mismatch, so a truncated sequence is copied through unchanged. An empty cell appends nothing, as before.

Inside the row I'll use two small lambdas. `number` appends `exactText` and a comma. `text` appends a field and a comma. The structure stays readable without the temporaries. The sigma cell, the pulse and register cells, `capacityCell` and `bitsCell` are still appended as they are and not quoted, as today. The "integration"/"comparison" literal takes in the comma that follows the number column, and the DDA-only `regmax` column is still a bare comma for comparison rows. Some helpers still return strings, such as `feedText` and `registerCells`. Making them append too would spread the change much wider, and the per-cell copies in `field` plus the row-level concatenation are the bulk of the waste anyway.

`appendStepCsvRow` must append, not assign. Callers own the buffer and may put text before the row, so the function must never clear it. The declaration in the header should say that a writer of many rows keeps the string so its storage is made once.

A test should compare `stepCsvRow` output, for steps whose texts contain the Unicode minus, commas and embedded quotes, against the expected old bytes. It should check that `appendStepCsvRow` onto a non-empty string leaves the prefix intact and adds exactly the row. It should also check that the step writer's file content is identical for a run of several segments, including integration and comparison rows and pulse-based rows.